When a report viewer is opened from the race/day selection window or the odds selection window, the system picks where it appears. It often lands on top of the window that opened it and hides that window's buttons, so the user has to drag it away before choosing the next report. Opening several viewers from the same window stacks them exactly on top of one another. Each viewer should open next to its opener, fully on screen, without covering the opener's buttons. Repeated viewers should be offset so they stay distinguishable.

Today RunRaceReport, RunDayReport and ShowOdds create the viewer, set its size and contents, and call show() without placing it. The viewer is parented to the main window, not to the selection dialog, so the window manager chooses its position. Nothing stops it from overlapping the dialog's buttons, and every further viewer opens at the same spot. What's missing is an explicit position computed from the opener's geometry.

I'll split the work into a pure computation and a thin wrapper. ViewerPosition takes the screen's available area, the opener's frame, the rectangle its buttons occupy, the viewer size and a cascade index, and returns a point. PlaceViewer reads those values from the live widgets and moves the viewer before show(). That keeps the rules testable with plain rectangles, with no real screen needed. The order is: right of the opener, else left, else below, else above, each only if the viewer fits inside the area. If none fits, I pick the on-screen position that overlaps the fewest button pixels. On an 800×600 area with the opener at the top-left, that pushes the viewer as far right as the screen allows, to x=150. The cascade adds a 24-pixel step per earlier viewer of the same opener. Where a step would run past the screen edge, it goes the other way, which is why the bottom-edge case ends at 556 rather than below 580. I still need to check how PlaceViewer counts existing viewers of an opener, and that it uses frame geometry rather than client geometry.

The unit test should cover each branch: right, right with cascade, left, below, the least-overlap fallback in both corners, and a cascade clipped at the bottom. The shared form harness probably also wants helpers to move a window into a screen corner and to check that a real viewer sits on screen without touching any opener button, for end-to-end checks.